In the search dialog, pressing Down while typing in the search field does nothing useful. To reach the results, the user has to Tab across the search row or reach for the mouse. Down should move straight from the field to the hits with the best match selected, so the user can type, press Down, and then press Return. When there are no hits, Down should behave as it does today.

Today SearchBar is a juce::TextEditor, and keystrokes go through the editor's own keyPressed. Down is therefore handled, or swallowed, by the text editor and never reaches the results table. SearchContent already has focusOnSearchField for the opposite direction, but nothing leads from the field to the hits. I'll override keyPressed in SearchBar and give it a callback. On Down, the callback asks the owner to move on, and the key counts as consumed only if that succeeds. Otherwise the key falls through to TextEditor as before. Keeping the bar unaware of the table keeps it reusable.

In SearchContent, the new step returns false when results is empty, so an empty search leaves Down to the editor. Otherwise it focuses the list box directly, not the table. Focusing the table would run the table's own focus handling, which would probably select the first row again, and then my selectRow(0) would repeat it. Giving focus to the list and then selecting row 0 keeps this to one selection, and the row should be scrolled into view. The test should start from the field with the rows deselected, press Down, and check that the list has keyboard focus and that exactly row 0 is selected. It should then press Return so that the pick goes through.